The high-score screen does not say which level set its records belong to, and after another set is chosen in the options it may still list the old set's scores. The player names sway from side to side, and the move counts start at a fixed point, so numbers of different lengths never line up. A record made at or under par gets no mark. The screen should name the chosen set under its title and show that set's records. Names should sit still and centred under their heading, counts should line up on the right, and records at par should say so.

Today the screen builds its title, the three buttons and the column heads, then fills ten rows per page from `ScoreRow(m_menus.Scores().Table(), m_pager.PageStart(), i)`. Each frame `Update` advances `m_phase` by `time.delta * kSwayRate`. `Draw` places each name at `ScoreNameX(i, m_phase, W)`, so the names wander. It draws the moves text left-aligned at `W * 0.8`. Nothing on the screen names the level set, and the rows hold only level, name and moves.

The set matters now that a player can switch sets. The table should be that of the set chosen at the moment the screen opens. So in `Enter`, just after adding the title, I call `m_menus.Scores().Table()`, which probably makes the score store load the current set's records. Then I add the set's name through `LevelSetSlot(m_menus.Scores().Set()).name` as a small-font text. I draw it centred in the band between the 32-pixel title and `kHeadsTop`, which is free space at present. The text-building function also clears and re-adds the heads, so it likely empties the small font. It must therefore add `m_setName` again too, or a reset or page turn would leave a stale index pointing at another text.

I drop the sway completely, with `kSwayRate` and `m_phase`, rather than slowing it. A moving name is hard to read and sits badly against a fixed par mark. Each name now goes in a box from `W / 4`, `W / 2` wide, centred horizontally, which puts it under the Name heading. The moves should line up on their right edge, so I subtract `m_numbers.TextWidth(m_rows[i].moves)` from a right edge at `W * 0.82`. The counts then line up whatever their length, and there is room after them.

In that room at `W * 0.85` goes the par mark. `RowTexts` gains a `par` index that defaults to -1. When the rows are built, I ask `m_menus.Scores().RecordAtPar(m_pager.PageStart() + i)` and add `Label(LabelKey::Par)` only when it holds. `Draw` skips the mark when `par` is negative. Because `RowTexts()` resets every row before it is filled, a row that had the mark on one page loses it on the next. The index passed is the absolute level, page start plus row. `RecordAtPar` has to cope with indices past the last level on the final page and answer false there. I still need to check that it does.

The label key `Par` has to exist in the language tables, and `RecordAtPar` and `Set()` need to be on the score object. Both need a look where the score store lives. The other screens are moving to wrapped and panelled text. This screen keeps its unwrapped small texts, and a long set name simply centres in the band.

A test should check three things. The rows come from the table of the set chosen when the screen opens, not a cached one. The set name shown matches `LevelSetSlot` for that set. A row has a par text exactly when `RecordAtPar` is true for its absolute index, including after a page change. It can also check that two counts of different widths end at the same x, and that the name's position no longer changes with time.